The element checks are slower than they need to be. Both the outside-facade refusal and the confidence count work out an element's relative place by looking up its facade's extents again for every element of that facade, though the extents are the same for all of them. Jobs with many elements per facade therefore pay that lookup once per element. The extents should be looked up once per facade. Results, messages and the returned status must stay exactly as they are.

Today RelativePosition takes the job, a facade index and an element index. It calls FacadeExtent(job, iface) every time and divides the element's ElmX and ElmZ by the extent's L and H. Its callers loop over every element of a facade. RefuseOutsideElements does this over all facades. CheckElements does it for each wall in kWalls and then for the roof. So the facade's extents are computed again for each element, although they depend only on the job and the facade.

I'll have RelativePosition take the FacadeExtents as a parameter. Each caller then calls FacadeExtent once, just before its element loop, and passes the result in. I considered a per-facade cache, but that is more machinery than three call sites need, and a cache would have to be kept in step with the job. Passing the value keeps the lookup visible at the loop level. Because RelativePosition still takes iface, it can keep reading the element arrays as before. A short comment will note that the extents belong to the facade and are looked up once for all its elements. This relies on FacadeExtent having no side effects and returning the same value on every call; that probably holds, but I'll check it.

The arithmetic is unchanged, so behaviour stays the same, including when L or H is zero. A facade with zero elements now computes its extents once where before it never did, which is harmless if FacadeExtent is pure. Every call site of RelativePosition has to be updated, so I'll search for any others. A test should pin down that the element-out-of-facade messages and status, and the roof and wall counts, stay identical on a job with several facades of different sizes.